The project-settings model reaches its values through bare array positions such as C[5], T[17] and K[26], and it tells library editions apart by comparing strings like "" and "1". Domain phrases such as "通信线路工程" are copied into each file that needs them, and fee-rate ids like 130 are typed directly into the queries. Reading or changing any rule means decoding numbers against the dialog. I want every setting, edition, shared term and library id to be referred to by a meaningful name, used the same way across the settings and fee-generation code, while the defaults, captions, visibility and regeneration flags behave exactly as they do now.

Right now ProjectSettings fills its defaults by position: C[3] through C[7] and C[13] for the combo texts, T[6] through T[12] for the haul distances, T[17] to T[21] for prices and amounts, and K[14], K[15], K[21] and K[29] plus four option flags. chooseCombo, setText and setChecked then switch on the same numbers to decide which regeneration flags to mark. Which flags a setting raises is the core of this class, but nothing in the code says which setting is which. The edition is a QString: empty means the current library, "1" the earlier one, and m_lists[5] checks for "2" to offer the broadcast types. The fee-generation Choice does the same with its own local copies of kLineProject, kInstallation and the rest.

I plan to give the model named accessors such as engineeringType(), skilledDayPrice() and longDistanceLine(), and named indices like kEngineeringType, kSkilledDayPrice and kChargeInstruments for the int-based API. I will keep the C, T and K arrays as the storage, because saving and loading still work by group letter and index, and the tests drive the model with strings like "C12=…". The edition becomes an enum with Current, Earlier and Broadcast. Domain phrases move into one shared header, and the feilv ids 130, 131 and 132 become named library constants. The installation query will also bind its parent id as a parameter instead of building it into the SQL text.

The risk is that I change behaviour while renaming, so every comparison has to keep its exact bounds. listOnly covers 3 through 8 plus 12, so kContractMode must be 3, kAltitude 8 and kInstrumentItem 12. The haul range in setText's default branch must be contiguous from 6 to 12, and the check test `index <= 11` must become kEquipmentStorage, which therefore has to be 11. Each case label in setChecked must map to the same number it replaces. For the edition, the old else branch in isVisible caught "2" and any other string. With the enum it catches whatever is neither Current nor Earlier, which is the same grouping. The string-to-enum conversion happens where the document opens its library, and that still needs a look because the tests still call setEdition("1").

checkCaption currently falls back to a hard-coded array of 41 captions that duplicates what the dialog designer already holds. I would rather take them from the control's own caption lookup by name ("K" plus the index). The current-edition overrides for K0, K4, K8 and K25 stay in front of it. I need to confirm that this lookup returns exactly the old texts, and in particular "设备安装工程为引进工程" for K25 in the earlier edition.

Other places have to change in step. The fee-generation Choice should hold the edition by value and use the shared terms and accessors. Loading should use kCompiledOn, kClient, kContractor, kCompilingUnit and the people-list indices, and any other code that indexes SettingsValues directly probably needs the same treatment.

The existing settings tests should keep asserting the same literal values, now through the accessors. Those values are: "预算", "包工包料", "三级施工企业", "通信线路工程", "三类工程" and "市区丘陵"; zero haul distances; 48 and 19 with K25 on and K29 off in the current edition; 24 with K29 on and K25 off in the earlier one. They should also check the captions for indices 0 and 25 and the visibility of C4 and C14. The instrument list refill after checking K20 is worth keeping under test, since it now depends on the named feilv ids.